The picture benchmarks do not answer the question we now need answered. They time the tool's zlib writer and our fixed-code writer, but nothing shows what zlib's default level 6 would produce on the same rows. Without it we cannot judge what the tool's faster zlib level costs in bytes. The fixed-code measurement also always feeds three samples per pixel, even though the tool writes grey pictures with one. I want a level-6 size figure for a full-HD test pattern, measured the same way as the fixed-code writer, and both measurements should see the rows in the layout the tool actually writes.

Right now `fixedDeflate` builds its own row buffer of `1 + width * 3` bytes. It constructs a `zyvodiag::DeflateWriter` with three channels and copies each RGB row in after a zero filter byte. It adds up the output after every `addRow`, clears it, and adds the tail after `finish`. `writePng` measures the zlib path through the real PNG writer. There is no measurement of zlib at level 6 on its own, so the tool's faster level has nothing to be compared with. The fixed-code figure is also always the three-channel size, even for a grey picture.

I want a second stream measured exactly like the fixed-code one, so I am pulling the loop out into a template, `deflatedSize<Stream>(rgb, settings...)`. It builds the row, constructs `Stream(row.size(), channels, settings...)`, and returns the total byte count. `DeflateWriter` takes no extra setting. The zlib stream, `zyvodiag::ZlibRowWriter`, is called with 6. I could have copied the loop into a new benchmark, but two copies would drift apart, and then the byte counts would stop being comparable. The new `zlibLevel6` benchmark and the header include sit inside `ZYVODIAG_HAVE_ZLIB`, because the PowerPC build has no zlib. It runs pattern 13 at 1920 by 1080, reports milliseconds, and sets a `bytes` counter, just like `fixedDeflate`.

The layout has to match what the tool hands its compressor: one sample per pixel when the picture is grey, and R, G, B otherwise. `samplesOfPixel` scans the whole picture and returns 3 on the first pixel whose channels differ. For a grey picture, the copy takes every third byte, the R sample, so the index is `y * width * 3 + x * 3`. For colour it copies the row straight across. An empty picture comes out as "grey", which does no harm because no rows are written. I still need to check that `DeflateWriter` accepts one channel, and whether `ZlibRowWriter` does its own filtering given a zero filter byte. The comment says zlib sees "the rows the tool filters", so it probably does.

Grey detection only means something if a grey source really produces R = G = B. In `toRgb8`, green is currently computed as `(luma - 0.2126 * r - 0.0722 * b) / 0.7152` from the already-computed r and b. With pb and pr at zero, that is luma times 0.7152 divided by 0.7152, which need not round back to exactly luma. So a neutral picture can turn up a stray differing byte, be treated as colour, and be written with three samples. I am rewriting green from the colour differences alone: luma minus `(0.2126 * 1.5748 * pr + 0.0722 * 1.8556 * pb) / 0.7152`. This is algebraically the same, and it gives exactly luma when both differences are zero.

Per-row clearing of `output()` stays as it is. It keeps memory flat over 1080 rows and matches how the tool drains the stream. `bytes` is reassigned on every iteration rather than accumulated, so the counter reports a single picture's size whatever the iteration count.

A test should pin down that `toRgb8` returns R = G = B for neutral chroma across the luma range and both scales. Otherwise grey pictures would quietly lose their one-channel layout. For the benchmarks, the useful check is that the `bytes` counters of `fixedDeflate` and `zlibLevel6` for the same pattern come from the same row layout. I will also confirm that the build without zlib still compiles with the benchmark left out.